The terminal page's message boxes and its Load file dialog do not reliably come up above the page's own window. This is visible when another program window is in front, as when a lost line is found by the poll while the student works elsewhere. They should always belong to the window that raised them, and the test hook should be able to check this.

The test's dialog hook, Dialogs, sees every modal dialog through Enter. It records only the message and caption of each message box, and for file dialogs it keeps a count and the start directory. Because nothing keeps the parent, no test can tell whether a box landed on the terminal's frame or on whatever window happened to be in front. I want each Box to also hold the parent that GetParent reports, and the hook to remember the parent of the last file dialog. The parent is what the toolkit hands to the desktop, so it is what decides where the dialog stacks.

The new field goes on the end of Box, so existing brace initializers still compile. fileDialogParent starts as nullptr, and a test resets it between cases, just as it clears boxes and fileDialogs. The shared test support records the parent in MessageSeen in the same way. The test should raise an unrelated frame and focus a text control in it. It should then check that every box and file dialog from a failed open, a refused download, a lost line, Load after a load, and the board monitor has the terminal's frame as parent.